Two things need fixing in the HTTP-to-Echo bridge. When a forwarded call fails, the answer carries none of the cross-origin headers, so a browser page on another origin cannot read why the call failed. The headers sent on success also leave out the method list under the name browsers actually read, and omit X-Requested-With from the allowed headers.

Separately, the bridge's throughput is capped: one event loop serves every connection, and each call ties up a thread while it runs. Under load, calls per second stop growing with the number of processors. Request bodies held in memory also need a bound, and the requests debug page should show how much of that bound is in use.

Today `start` builds a single io_context run by one thread, and every connection shares it. `doRequest` returns a forward that takes the body as a string and calls `client::Request` synchronously on a thread from a `ForwardPool`. That pool admits 4 calls per processor at once and stops counting a call after `kYoungCall`, 100 ms. The forward builds the `Response` and returns it. Only the success branch sets the four `Access-Control-*` headers. A failure gets just its text and a newline, which is why a front end on another origin sees an opaque error. The header list itself lacks `Access-Control-Allow-Methods`. The method list goes out only as `Access-Control-Request-Method`, which is a request header and so means nothing to a browser reading a response.

The header fix is simple. I pull the headers into one helper that every forwarded answer passes through, failures included, and a body that failed to arrive counts as a failure too. I add `Access-Control-Allow-Methods` with the same value, keep the old name so existing clients see no change, and add X-Requested-With. The allow-any-origin-with-credentials pair stays as clients have always had it; a browser rejects that pair for credentialed requests anyway. The tests should require the same header set on success and failure and check each header's exact value.

Throughput is the deeper problem. Starting a call costs its thread a connection set-up, so one loop bounds calls per second, and a blocking pool wastes threads on waiting. I switch to the asynchronous client. It takes a callback for the outcome and a notice for the moment the request is out. The forward now receives an `Answer` to complete later instead of returning a `Response`. I also run one loop per processor, each with its own thread; loop 0 runs on the calling thread. The acceptor hands accepted sockets to the loops in turn, and a connection stays on the loop it was accepted onto. The acceptor's pause timer moves to the acceptor's own executor, since a single service loop no longer exists.

Concurrency still needs a cap, but the measurement behind it has shifted. Set-ups per second peak at about sixteen under way per processor and fall off with twice that, so the gate admits 16 per processor. A call's place goes back when its request is out, not when its reply comes. If set-up stalls, a 100 ms timer gives the place back anyway, so a backend that stops reading cannot block every call. Both paths can fire, and on different threads, so a shared atomic flag makes sure `Leave` happens once. A call the gate holds back is released from whichever thread frees a place. It must then be posted to its own connection's loop, not started in place.

Shutdown and error paths need care. The extra loops hold a work guard so they keep running with no connections. If `Listen` fails, I stop every loop and join the threads before returning the error. A permanent accept failure stops loop 0, which then stops and joins the rest. Loops outlive serving only until that point, so a call that ends late still finds its connection's loop.

A shared body budget comes in through the `Context` and the service. `Start` now takes a limits structure instead of a bare head timeout, so its callers and the connection code have to follow. The requests debug page gets a line showing bytes held, the peak so far, the limit and how many are waiting. Tests should pin the header set on failures and check that the bridge still answers correctly across several loops.